The HTTP client has two problems with odd server answers. First, when a server sends a status code that HTTP does not define, such as 600, 850 or a negative number, the client reads it through Poco's status enum. That enum only goes up to 511, so the read is undefined. Such answers should be refused like any other non-accepted code: the transfer stays running and unread, and nothing is logged as a web error. Second, an empty Content-Length header is treated as if there were no header, so the body is read until the connection closes. An empty value should be refused as a bad header, the same way a value of letters is.

Today `Request` gets the code with `response.getStatus()` and passes it to `CheckAnswerHead`. Poco stores that code as an `HTTPStatus` enum whose values end at 511. A server that sends 600 or 850 puts a value outside that enum into it, and reading it back is undefined behaviour, so the question of whether to accept the answer rests on nothing. I want the number itself, not the enum. Poco's own `write` prints the status line as plain text. Writing the head into an `ostringstream`, taking the text after the first space and parsing it with `std::from_chars` gives me an `int` that can hold any code. If there is no space or the parse fails, I return 0, which `IsAccepted` should refuse. I use that `code` both for the 416 check on Content-Range and for `CheckAnswerHead`.

Content-Length has a different problem. `ContentLengthOf` returns an empty string when the head has no such header. `CheckAnswerHead` only parses the value when `!contentLength.empty()`. So a header that is present but empty looks exactly like a missing one: no error, and framing goes by whatever Poco does, which for an empty value is reading to the end of the connection. The two cases need to be told apart. Making `ContentLengthOf` return `std::optional<std::string>`, with `nullopt` meaning absent, lets `CheckAnswerHead` send every present value, empty ones included, through `ParseNumber`, which should reject "". The signature in the header changes to match, and the header needs `<optional>`.

The catch path in `Request` has the same two problems. When Poco throws while reading the head and the Content-Length is present but does not parse, the code resets the session and calls `CheckAnswerHead(url, response.getStatus(), contentLength, "", false)`. The status may never have been set, because Poco can fail before it reaches that point. And with an empty value, `CheckAnswerHead` would accept the answer as having no length. We already know in that branch that the header is bad, so it should refuse directly instead of asking `CheckAnswerHead`. The refusal currently lives in a lambda inside `CheckAnswerHead`. I could copy its body into the catch block, but two copies of the state reset (`ok`, `status = Inconsistent`, `sizeAnnounced`, `expectedSize`) would drift apart. So I'm moving it into a private member, `BadHeader`, which both places call. All the existing `badHeader` calls in `CheckAnswerHead` switch to it without changing behaviour.

One edge case: the overflow check on `BodyStart() + expectedSize` can fire when the size came from Content-Range and there is no Content-Length at all. The log line there uses `contentLength.value_or("")`, so a missing header logs as empty rather than dereferencing an empty optional.

For status codes that are parsed but negative, `from_chars` on `int` probably accepts the minus sign and returns a negative number. That should fall outside whatever `IsAccepted` allows, but I still need to check that it does.

On tests, the refused-code test should loop over 404, 500, 600, 850 and 999. For each code it should check that `ok` is false, the status is still `Running`, and `GetJson` fails, and at the end that `WebErrors()` is empty, because unknown codes are ordinary refusals and not bad headers. The table of out-of-bounds header numbers gets one more row: a 200 answer with an empty Content-Length, which must be refused as a bad answer just like "abc".